Two cases in the LauncherUpdate table test are laid out differently from the cases around them. Their lambdas are squeezed onto single overlong lines with arguments trailing behind. They should match the table's usual multi-line layout so the test reads consistently and formatter runs stay quiet.

In the table inside NothingDownloadedIsRunUnlessTheSignedManifestVouchesForIt, most entries put the description on one line and the lambda body on its own lines. After that come the expected flag and the message fragment. The "no launcher executable at the top" and "an unsafe name" entries break this. Each crams its lambda onto one long line, and the expected substring ("holds no", "Blocked unsafe zip path") spills onto the next line, along with the bool in the "an unsafe name" entry. These lines are probably past the formatter's column limit, which is likely why they look odd.

I'll reflow both entries into the block-lambda shape the neighbouring cases already use. That means the name first, then a braced lambda with the t.offer call on its own line, then true and the message. This is purely a layout change. The zip contents, the offered version "1.1.0", and the expected strings stay the same. No test behaviour changes, so nothing new needs pinning down. The existing cases should still pass as before.